The simulated radio behaves as if nothing happened after a firmware load ends well. It keeps answering right away with the version it had before. A real radio does not. It takes up the new firmware, restarts and hears nothing for a while, and some units never come back until they are unplugged and plugged in again. Because the simulator skips this, the tool's handling of the restart window, of the version it checks after the load, and of a radio that goes dead after a load cannot be tested.

Today HandleEnd records the end flag and value of the 234 command, optionally writes the flash image, and returns the end-of-load reply. RadioState carries no notion of which firmware the load installs, and nothing changes after the reply. Feed always parses whatever bytes arrive. I want a load that ends well, meaning the result equals the success value for the flag, to take effect. The radio should report a configured version and revision, which the state leaves at -1 to keep the old value. Then, for bootMs, it is restarting, or if silentAfterLoad is set it stays silent until power returns. The reply must be built before the load takes effect, because the loader sends that answer, not the new firmware. Only after that does the model change state.

I keep the power state in the model as an enum with three values, On, Restarting and Silent. The timing stays out of it. The model is synchronous, so PtyRadio owns a precise single-shot timer that calls Wake when the restart ends. PowerUp models plugging the cable back in: it ends a restart or the silence and drops any partial request along with the discard state. While the power is not On, Feed drops every byte and notes how many were lost. A subtle case is a frame whose handling starts the restart in the middle of a buffer. The rest of that buffer belongs to the restart, so I mark the event with a restarts flag, clear pending_ and return.

Swapping radios needs care. The first load records the older firmware the radio reported. A fresh radio put on the cable then reports that older version and not the model's default. A swap also turns the power back On. Tests should check that bytes sent during a restart are lost, that the radio answers again after the boot time, that a silent radio answers only after a power-up, and that a new radio reports the older firmware.